The Go to code box is hard to use with a screen reader, and it can take a stray step. Jumping from one code to another, the chart can land on an in-between cell first, so the wrong cell is announced and selected. Focus stays in the text line, so a reader user hears nothing of the readings list, and gets no reason when Enter goes nowhere. The empty box also gives no hint of what to type. It should move straight to the target, show ESC written in several notations when empty, and speak a short summary of the readings.

The Go to code box is driven by a lookup dialog: typing updates the readings live, and Enter takes the chosen one and moves the chart. The existing tests cover the box keeping its last text and the menu item opening it. Nothing checks how the chart gets to the target. I suspect that going from 1B to 08 the selection moves in two steps, one along each axis. That would pass through 18, the cell in 08's line and 1B's column, or through 0B, the other corner. Each stop is a real selection change, so a screen reader announces it and the status bar briefly shows the wrong code. The fix is for the chart to select the target cell once. In the test I record every cell selection after entering 1B, then enter 08. I expect exactly one selection, the target, and the first status panel to read " 08". I run it in both layouts through a bool parameter, because with Vertical=1 in the settings the cell becomes (1, 9) instead of (9, 1). A fix that only works in one orientation is exactly the bug I want the test to catch.

For the empty text, the dialog's message turns into a list of examples: ESC written as 1B, 0x1b, ^[, \e, ESC and 27. Each one is labelled with the notation the code reader actually finds in it. I take each name from ReadCode rather than hard-coding it, so the hint cannot drift from how the input really parses. An example that no longer reads as 0x1B is simply left out. I want the screen-reader version of this hint to be shorter: one line listing the examples with commas, without the notation names.

Focus stays in the text line, so the line's accessible description is what the reader hears. The lookup dialog gets a Summary field in its choices and a NothingToTake text. I set that text to "Nothing to go to" for this box. The summaries to pin down are the cases of one reading, several readings, and none. With one reading it says "1 reading: …". With several it gives the count and the first reading, and "10" gives four. With none it says "no code reads as U+3042". Pressing Return with no reading should prefix the NothingToTake text and leave the box open.

Some other code has to change along with this. The lookup widget's own tests cover the description following Up, Down and list clicks while focus stays in the line. The status bar panels and the cell-name callback are changing too, so the grid test's callback now returns Utf8Text. I still need to check where the chart's go-to path selects cells, so that the one-move rule holds there.